Swapping red and blue in a 24-bit DIB held in memory is slower than it should be on 32-bit x86 builds. The row loop counts with 64-bit integers, which on that target take two of the eight registers each and end up on the stack. The SSSE3 path also makes a separate call for every row, so its per-call overhead is paid once per row. I want the swap to run at full speed on 32-bit builds and to produce exactly the same bytes as today: same rows, same pixel counts, padding left alone.

Today DibMemSwapRedBlue gets the geometry from RowsOf. It limits the pixel count to the smaller of the width and stride / 3, so a shallower DIB is never swapped past its row ends. It then loops over rows with an int64_t index, computing each row address as dib + g.bits + r * g.stride. On SSSE3 machines it calls SwapRedBlueFives for every row. That function shuffles five pixels per 16-byte load and returns how many pixels it handled, and a scalar loop swaps the rest one by one. All the counters are int64_t.

On 32-bit x86 that is the cost. Every 64-bit counter or offset needs a register pair, the loop runs out of its eight registers and spills, and the multiply for the row address is a 64-bit multiply. The SSSE3 function is also called once per row. It is compiled with a separate target attribute and probably realigns the stack in its prologue, so short rows pay that setup over and over. I will walk rows and pixels with pointers and ptrdiff_t sizes, and make one call that covers all rows, so the setup happens once. A scalar SwapRows handles the fallback, with a small SwapEach helper for the one-by-one tail. SwapRowsFives replaces the per-row function and runs the vector steps and then the tail inside its own row loop. Keeping the per-row function and only changing its counters to ptrdiff_t would fix the register pressure but not the per-row call, so I won't do that.

The vector loop has to keep its current bounds. The old loop ran while x + 11 <= pixels, so the next 16-byte load stayed inside the row. I will precompute steps as (pixels - 6) / 5 and stop the pointer at row + 15 * steps. For pixels of 6 or more this gives the same iteration count. After the loop, one more shuffled store covers five pixels plus an unchanged sixth byte, and SwapEach finishes from p + 15 to row + 3 * pixels. Below 6 pixels even one 16-byte load would run past the row, so that case falls back to SwapRows completely. The load-before-store order stays the same, so no load waits on a store it half overlaps.

Edge cases to keep in mind. Zero rows makes the end pointer equal to the start, so neither loop runs. Zero pixels makes SwapEach do nothing. The end pointer, rows + count * stride, points one past the last row, which is fine even when that row ends the buffer. Casting g.stride and g.rows to ptrdiff_t assumes their product fits in a pointer-sized value on 32-bit. That probably follows from RowsOf checking them against size, but I still need to confirm it, since the turn code now checks against PTRDIFF_MAX explicitly. The stride here is presumably always positive, and I should check that too.

Nothing else in this function's callers changes: it still returns false when RowsOf fails and true otherwise. The SIMD path now returns early after its one call, and the scalar path follows the #endif so non-SIMD builds keep working.

A test should compare the SSSE3 path and the scalar path against a simple reference swap. It should cover widths from 0 through about 20 pixels, so it hits the 6 and 11 boundaries and every remainder mod 5. It should use several rows, with strides that have padding and a check that the padding bytes stay untouched. It also needs a case where stride / 3 is smaller than the width, and a buffer that ends exactly at the last row, so an out-of-bounds vector load would show up under a memory checker.